The game-end draw messages are hard-coded in the rules code, each with an English/Czech switch. Every other window string already lives in the per-language text tables. The draw texts should live there too, so that a language's wording sits in one place and the rules code carries no display strings. The shown text and its wording must stay the same.

Today `drawText(reason, czech)` sits beside `automaticDraw` in the rules code. It switches on `DrawReason`, returns an English or Czech sentence, and returns an empty string for `None`. `GamePanels::showDrawnGame` calls it with `czechLanguage()`, while the panels take every other string from `texts()`. I want the draw sentences in the `Texts` struct as a `drawBy` array indexed by `int(reason)`, filled in both `englishTexts()` and `czechTexts()`. Then `showDrawnGame` reads `texts().drawBy[int(reason)]`, and the function and its declaration go. Adding a bool-per-language switch would not scale past two languages, and a table matches how the rest of the texts work.

The array order has to follow the enum: None first as an empty string, then threefold, fifty-move, insufficient material, fivefold and 75-move. I should check the enum declaration to confirm that order and that it has six values. I will document the order next to the field. The old rules test of `drawText` moves to the text tests and checks `englishTexts()` and `czechTexts()` with the same expected strings, including the empty `None` entry.